The closing box after a conversion run lists at most ten failed files and then just says "and N more." The user has no way to see or copy the rest. When several files failed for the same reason, that reason is also repeated on every line. The box should say a shared reason once. The full list of failures should be readable and copyable in a details area, but only when the box text leaves some out.

Today RunTally::Message takes the failures from Failures(). If nothing was converted, there is more than one file and every failure has the same reason, it prints one "None of the N files was converted" sentence. Otherwise it prints "file — reason" for the first max_listed failures, then "and N more." The rest of the list is lost. I want a Details() text that carries every failure under a heading with the count. It should be empty when the box text already names them all, because repeating the same list behind a button tells the user nothing.

Message and Details have to agree on several decisions: whether there is one shared reason (two or more failures, all the same reason), whether the one-sentence case applies (one shared reason and nothing converted), and how many failures get listed. I'll put those in a private Account computed by AccountFor, so neither function works them out separately. The one-sentence case lists nothing. That counts as leaving failures out, so Details must give the list. The main window passes Details to ShowPlain, and Dialogs needs a with-details variant that appends the text when a box has no details area.

Tests should pin down:
- "Both" and "All N for one reason" with bare file names
- mixed reasons keeping "file — reason"
- the "(see the details)" tail
- Details being empty when every failure is shown
- max_listed of zero